Today the only ways to open a record file are the regular open dialog and the recent-files list. That means browsing a whole folder of recordings one file at a time. Users want a Logbook window, reachable from the File menu and with a keyboard shortcut (Ctrl+L). It should list the record files in a folder and open the one they pick in the main view. The window should stay open so they can move between files quickly. It should also start in a sensible folder: one the application can supply, or else the current working directory.

The main frame builds its actions in BuildActions and puts them in the File menu in BuildMenus. Save-as-JPG and save-as-CSV sit just above the recent-files separator, and Exit comes last. Opening a file ends up in OpenRecordFile, which probably also records the file in the recent list through SetDocumentPath. I want a new "Logbook..." action on Ctrl+L. It goes in its own separated group after the save actions and before the recent files. It opens a modeless logbook dialog, and that dialog asks the frame to open a chosen path by emitting openRequested. Routing that signal into OpenRecordFile means recent files and the document path behave exactly as they do for a normal open.

I create the dialog lazily and keep it in a member, so repeated triggers reuse one window instead of stacking copies. Each trigger calls show, raise and activateWindow to bring it forward. The dialog gets the ini settings and config_.smoothing, probably so its previews or summaries match the main view; the CLogbookDlg constructor still needs a look to confirm this. The folder comes from an injectable std::function set through SetLogbookFolder, and falls back to QDir::currentPath when none is set. Injecting it keeps the frame out of deciding where records live and lets tests supply a temporary folder. One edge case matters: I only reset the folder when the dialog is hidden. That way, pressing Ctrl+L again while it is open doesn't throw away the folder the user is browsing.

The header needs the slot, the setter, and the members logbook_ and logbookFolder_. It also needs std::function and QDir includes if they are not already pulled in. Tests should cover several things. The action exists with Ctrl+L and appears in the File menu. Triggering it twice gives the same dialog. The injected folder is used, and the current directory is used when none is set. Emitting openRequested opens the file.